Benchmarks can't tell how much of a job's time goes to FFTW planning. On a first job, planning transforms at the capture's lengths takes a large share of the time, and we can't separate it from the work itself. We need a process-wide, thread-safe running total of time spent making transform plans. Benches then report it beside first-job and per-job timings.

Right now `planLocked` returns a cached plan if `cachedPlan(kind, n)` finds one. Otherwise it builds one with FFTW under the planner's lock, and nothing records how long that takes. I'll add a function-local static `std::atomic<std::int64_t>` that accumulates nanoseconds. The timer starts only after the cache check, so cache hits cost nothing and add nothing. The elapsed steady_clock time is added before the null-plan check, so a failed plan's time is still counted.

A static atomic counter is cheaper and simpler than keeping per-plan timing in the cache entries. Trimmed plans disappear from the cache, so per-plan timing would lose their history. Planning already runs under a lock, but the counter is atomic anyway so readers on other threads can read it without taking the planner's mutex. The public `planningSeconds()` converts the total to seconds, and its declaration goes in the header. The benches then take a before and after reading around a job.

A test should pin down two things. After `trimPlanCache(0)`, the next convolution re-plans and the total grows. A second identical convolution, with its plans now cached, leaves the total exactly unchanged.